Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The IniDocument tests have readAll and writeAll, the EDID file tests have writeFile and readFile, and the firmware merge tests have ReadAll. Others open a QFile inline. These copies behave slightly differently. Some return a success flag, one asserts inside, and one ignores the write result. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere and new tests don't add yet another copy.

Today the IniDocument test keeps readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray on failure. writeAll returns true only when the open succeeds and the whole buffer is written. Those checks are used for the round-trip test, the oversized file past IniDocument::MaxFileSize, the "plain" file that blocks a save, and the locked-folder probe. The EDID tests have their own writeFile, which uses QVERIFY and QCOMPARE inside a void helper. That is awkward, because a failed QVERIFY there only returns from the helper and the test carries on. The firmware merge test has a ReadAll and an inline QFile write in writeImage. The settings-file integration test opens a QFile by hand and never checks what write returns.

I'll put one shared test header in place with FileBytes(path) and WriteFileBytes(path, bytes). FileBytes gives the contents, or an empty array when the file can't be opened. WriteFileBytes returns a bool for a full write. Returning a bool rather than asserting inside keeps the decision with the caller. Most callers wrap it in QVERIFY so the failure stops the test, and the firmware rig calls qFatal when it returns false. The readOnlyFolderSaveFails probe uses the bool directly as a condition, since there a failed write is information and not an error. I'm not going with the EDID-style void helper that asserts internally, for the reason above.

Edge cases: the readOnlyFolderSaveFails probe writes "x", so the write function has to accept that literal as a QByteArray. FileBytes must keep returning an empty array on failure, not fail the test, because the assertions already compare against expected bytes. Truncation matters too. The EDID writeFile used WriteOnly | Truncate, and "overwriteAsksFirst" rewrites an existing path. The shared write must fully replace the old contents, which plain WriteOnly on QFile probably already does, but I'll check that. I also need to see whether the test build needs the new header listed anywhere.

Once the helpers exist, the local definitions go away in each file. The call sites switch over, and in the integration test the QFile include is dropped because FileBytes takes over the final "Mode=0" check. No test behaviour should change. The existing assertions, like the CRLF checks on the saved INI and the byte-for-byte merge comparisons, already pin down the results. They must keep passing as they are. The stricter write checks in the EDID and settings tests only make a setup failure show up sooner.